The IPO calendar code still uses the old QVN-prefixed names. It also uses vague type names like Card, Tag and Weeks. All of it sits in the global namespace. The cell, screen, record and week types read as leftovers, and names this generic can collide once more market code lands. The calendar pieces should move under the market namespace and take descriptive names in line with the rest of the codebase. The IPO record should use the shared core record type. The week and card logic should behave exactly as before, and the unit tests should keep compiling and passing against the renamed API.

Today the calendar_weeks and calendar_card helpers are top-level namespaces. calendar_card exposes a struct Card with a list of Tag, and cardFor takes a std::optional<QVNNewStockModel>. The week helper hands back a Weeks value whose dateCurrentWeek, dateLastWeek and dateNextWeek anchor the Beijing Mondays. The cell is QVNNewStockCalendarCell and the screen is QVNNewStockCalendarVC, deriving from QVNBaseVC and holding a QVNSegmentView. The whole module still carries the old naming scheme.

The reason to change is naming, not behaviour. Card and Tag are too generic to sit beside other market code, and the QVN prefix is out of step with the namespaced style. So I wrap both helper namespaces in market. Card becomes CalendarCardLayout, Tag becomes CalendarCardTag and Weeks becomes CalendarWeeks. The record type becomes core::IpoRecord, with the same name and ipoCode fields the card reads. The cell becomes IpoCalendarCell with a matching kIdentifier string. The screen becomes IpoCalendarScreen on core::BaseScreen, holding a component::SegmentedBarView and an IpoCalendarStore::DayMap.

I could keep the short names and rely on market:: to tell them apart. But the cell header spells calendar_card::Card, and a bare "Card" is unclear even when qualified. The layout struct is really a computed layout, so naming it that way documents its purpose. Nesting market around the existing calendar_card and calendar_weeks namespaces keeps the inner names, so call sites such as calendar_weeks::Past inside cardFor resolve unchanged from within market. The public function names also stay as they are: cardFor, itemHeight, tagShape, weeksFor, reminderDays and getWeekdayStringFrom.

Several things need care. The cell's kIdentifier changes to "IpoCalendarCell". Any place that registers or dequeues by the old string literal, rather than by the constant, probably still needs a look. The screen's kAppLinkSetting and kDefaultAppLink stay the same, so external links keep working. The forward declaration of the segment view has to move into component so it sits outside market. Every .cpp needs its namespace closed after the last definition. Other users of QVNNewStockModel, QVNStockCalendarViewModel and the old VC class elsewhere in the project probably need the same renames, and I should search for them before building.

In this test file, the using-directives must point at market::calendar_weeks and market::calendar_card. The local declarations change from Weeks and Card to CalendarWeeks and CalendarCardLayout. The ipo() helper builds a core::IpoRecord with the same name "新股甲" and code "730002". The unqualified constants the tests use, such as Today, ToCome, kInk and kGrey, must still be reachable through those directives.

The tests should pin down that nothing moved but names. The weeks still anchor on the Beijing Monday with last and next week seven days either side. The reminder days from 2026/12/16 still number ten and start that day. The card decisions per day type and record are unchanged. On 2026/12/16 the card's weekdayText is still "周三", its block is still (0, 0, 118, 100) and its first tag still carries the record's values in kInk. With no record the tags still show "无" and "--" in kGrey. The weekend card on 2026/12/19 still reads "周六", has no tags and keeps its cup rect at (128, 32.5, 35, 35).